When a resource manifest exists but the XML reader cannot parse it, for example because of a stray '<', the game starts anyway. It then fails later with a vague message that a picture is missing. The start should stop at that point and show the reader's own error, including its line and file, both in the message box and in the log. The box should also tell the player to reinstall the game.

Today `Skin::create_primary` calls `parse_resource_file` on the main manifest and ignores the result; the comment says a failure keeps only the error text. The localised manifest is parsed the same way when `file_exists` says it is there. The trouble is that loading a group clears the manager's error, so by the time a picture is missing the parse error is gone and the player sees only "resource not found". I want a small helper in the anonymous namespace that parses a manifest and, on failure, reads `get_error_text()` at once, writes it with `log_message_string(skin_error_log(), ...)`, and throws through `throw_runtime_error_at` with a reinstall hint.

Edge cases. A manifest that does not exist should leave things as before, so I check `file_exists` after a failed parse rather than treating absence as an error. If `had_error()` was already set before the parse, I don't throw either, because I can't be sure the error text belongs to this file. Both manifests should use the helper. A test should corrupt resources.xml by inserting '<' before `<ResourceManifest>` and expect exit code 255. It should check for the exact "Unexpected '<' on Line N in File 'data/resources.xml'" text in the box and in the `[LarkUi.Skin] error:` log line, check that "resource not found" does not appear, and check that the box's recent log entries name larkui/skin.cpp from the source root.